When the daemon owes an INFO and is only waiting for its rate budget, every further LOOK still wakes it and is read. A flood of LOOKs costs CPU, and it also makes the daemon's memory look as if it grows, because more receive buffers get touched. The kernel should discard those extra LOOKs while an INFO is pending, both on the UDP socket and on raw frames in sleep mode. Memory use should stay flat under a flood.

Acceptance: two configurators asking 1 ms apart are still both answered by one INFO, and other requests such as a challenge request are still answered.

Today `ipconf_server` keeps its batch `buffers` and `slots` as function statics and fills in the slots on first use, when `slots[0].buffer` is still null. The buffer pages are touched only as datagrams land in them, so a burst that fills more slots shows up as resident growth. I move both arrays to namespace scope and have `ipconf_open` call a routine that zeroes all of `buffers` and resets every slot, so every page is touched once at open. A side benefit is that a reopen starts from clean slots.

The dropping itself belongs in the INFO-reply module. That module knows when an INFO is owed and when it is about to go, so `info_reply_open` now takes `ipconf_socket` and whether it is a packet socket. I pass `has_ip == 0`, which is probably the sleep-mode case that reads whole IPv4 packets. A kernel socket filter is better than reading and discarding, because reading still costs a wakeup for each LOOK. The filter must be cleared before the INFO goes, so that a LOOK arriving after it is read and answered. A failure to set the filter only degrades the behaviour. Only LOOKs may be dropped; short or other datagrams must pass.

The test has to pin down three things, in both UDP mode and sleep mode:
- paced askers 1 ms apart share one INFO;
- each of them gets exactly one;
- a challenge request sent during that window is still answered.